When the ledger is opened from a PostgreSQL server, the backup, restore and daily-backup features still behave as if there were a local ledger file. A server ledger has no file and no path, so these operations make no sense for it and can fail in confusing ways. When the open ledger lives on a server, they should refuse with a clear message. The message should say that the server keeps the ledger, that its own tools (pg_dump, pg_restore) or the database administrator handle copies, and that this program's backups are only for local ledger files.

Right now copyDatabase, backupDatabase, dailyBackup and restoreDatabase all assume a file. dailyBackup builds its folder from dat.path(), and restoreDatabase takes dat.path() and dat.passphrase(), then reopens the ledger with dat.open(path, Locked, passphrase) through putBack. For a ledger opened with openServer the path is cleared, so these functions would work with an empty path and try to create folders or open files with no name. The only guard is restoreDatabase's check of connected(), and a server connection passes it.

The fix is a small requireFile helper that throws DbError(kServerLedgerBackups) when dat.onServer() is true. I call it first in each public entry point. In restoreDatabase it goes after the connected() check, so "没有连接数据库" still wins when nothing is open. I put the guard in this module, not only in the dialog, because the daily backup and any other caller reach these functions directly. The dialog can still check onServer() first so the user gets the message before anything runs. onServer() depends on path_ being empty. Tdat::close() has to clear path_ so that a closed ledger doesn't keep a stale path around, and setPassphrase needs a matching refusal of its own.

A test should open a server ledger (TempLedger with the server engine, skipping when no server is available) and check two things: each of backupDatabase, dailyBackup, copyDatabase and restoreDatabase throws with exactly kServerLedgerBackups, and nothing is written to disk. The file-ledger paths should behave the same as before.